The weapon icons shown on the HUD symbols are hard to read. They are drawn small, and the thin strokes vanish: the bolt, the shell shapes and the arcs are a pixel or so wide. Weapons 5 and 8 also share the same shrunken rocket icon, so the player cannot tell them apart at a glance. Each weapon should have a clear, distinct icon that reads at HUD size. Weapon 8 should get its own recognisable symbol, a radiation trefoil on a yellow disc. Players pick weapons by these icons, so they need to be legible.

Today `make_weapon_icon` builds a 13×13 canvas. For weapons 5 and 8 it draws `rocket(weapon == 8)` scaled to fill the height, so both icons come out as nearly the same rocket silhouette with only a variant flag between them. Every other weapon is painted procedurally. The bolts are segments from y 2 to 11 with radius 1.2. Weapon 2 uses boxes with half-size 1.1 by 3.5. Weapon 3 uses spread lines of radius 1.0. Weapon 7's arc path is only 0.8 wide. On the symbol side, the icon is sampled with a 0.8 factor around its centre, so the 13-pixel icon covers a larger screen area and each icon pixel shows bigger. Whether a thin feature shows up then comes down to whether it hits a sample point.

The root problem is stroke width against the sampling grid, plus the lack of a distinct icon for weapon 8. I give weapon 8 its own painted icon instead of a rocket variant. It is a yellow disc of radius about 6.3 with a dark rim starting at 5.4. Inside sit three blades, found by taking the atan2 angle in degrees, shifting it by 90, and keeping alternating 60° sectors between radii 1.6 and 4.8, with a dark centre dot under 1.1. Adding 720 before `fmod` keeps the angle positive, because `std::fmod` keeps the sign of a negative angle. Weapon 5 keeps the scaled rocket, now always the plain `rocket(false)`. The separate weapon 8 branch goes first so the rocket branch only handles 5.

For the strokes, I widen rather than redesign. The bolt radius goes to 1.5 and its segment is shortened to 2.5–10.5, so the rounded caps stay inside the canvas. I also add a soft glow of up to 0.35 alpha that fades out over 1.4 units beyond the edge. The glow does not force a change in weapon 1's two-bolt case. It picks the first bolt whenever its alpha is positive, and glow pixels now count as positive, but the left bolt's glow ends at x 6.9, short of the right bolt's core, which starts at 7.5. I should check how that looks at bolt spacing 4 and 9. Weapon 2's boxes grow to 1.4 by 4.2 with rounding 1.3 and get a stronger colour split. Weapon 3's rays go to 1.25, and weapon 7's path widens to 1.0.

The sampling factor in `symbol` moves from 0.8 to 0.95. The icon is then drawn a little smaller on screen, but nearly one icon pixel per sample, so the wider strokes are no longer skipped. The bounds check on u and v stays, so anything past the 13-pixel edge still returns empty.

A test should render each icon and check three things: weapon 8 differs from weapon 5, the centre pixel of weapon 8 is dark, and a point on the yellow ring between blades is yellow. It should also check that the bolt icons have non-transparent pixels at their centre column across most of their height.